The sheet-size tests cover two connected behaviours in two separate tests, each with its own sandbox. One checks that a stored size stays within reason: never smaller than the pages, never larger than the screen. The other checks that a sheet left maximised opens maximised and goes back to its earlier size. I want one test that follows a single stored size through all of this: too small, then garbled and huge, then maximised. The restored size should be checked against the smallest size the first part recorded. That way the suite shows the pieces work together, not only one at a time.

Today aStoredSizeNeverShrinksThePages opens a sheet in a sandbox with no database. It shrinks the sheet to 200 by 100, closes it and records the resulting size as smallest. It then checks that a new sheet opens at that size. Next it stores a 100000 by 100000 size with ff::gui::StoreSheetSize and checks that the sheet that opens fits the primary screen's available geometry, within 100 pixels of it. The separate theMaximisedStateIsKept starts a fresh sandbox and sizes a sheet to minimumSize plus 40 by 30. It shows and maximises that sheet, closes it, then reopens and calls showNormal, and compares the result with minimumSize plus 40 by 30. The two tests never share state, so nothing checks that a huge, screen-clamped stored size is properly replaced once the user sizes and maximises the sheet.

I will merge them into theStoredSizeAndStateComeBackWithinReason and keep a single sandbox. After the screen-bound checks, the huge sheet itself is resized to smallest plus 40 by 30. It is shown, the test waits for it to be exposed, and then it is maximised and closed. The reopen and showNormal step then has to bring back that normal size, not the clamped near-screen size the sheet had first. That is the interplay the separate tests missed. I compare against smallest rather than minimumSize, so both halves use the one measured value and the test does not assume the two are equal.

Scoping matters here. The stored size and state are probably written when a sheet ends, and again and huge used to live until the end of the function. I will put each sheet in its own block so it is destroyed before the next one opens. I will also store the huge size only after the again sheet has gone. The final normal sheet after the showNormal round stays as it is and still needs to open as it did before.

The test should pin down four things, in order. The smallest size comes back exactly. The huge stored size is bounded by the screen, within 100 pixels. Maximising after a resize survives a reopen. showNormal gives exactly smallest plus 40 by 30. The comment above the test needs to describe both halves.